The parameter fields' line edit class is still named with a leading "C" prefix (CFloatEdit), unlike the naming the rest of the UI code probably uses. It should be renamed so its name matches the project's convention, with no change in behaviour.

CFloatEdit subclasses QLineEdit. It turns off input-method input in its constructor. It overrides keyPressEvent so that single printable characters typed without Ctrl or Alt go through the parameter filter. It also ignores inputMethodEvent, so characters can only arrive as key presses. None of that logic needs to change. The only problem is the "C" prefix, which is out of step with the naming the codebase probably uses elsewhere. I'm dropping the prefix and calling it FloatEdit, rather than adding an alias or typedef, because a one-word name stays readable and keeps a single spelling in use.

The header changes in step: the class declaration, the explicit constructor and the leading comment all take the new name. Every other place that constructs or refers to CFloatEdit, such as the parameter panels that create it, still needs a look and an update. Because the class has Q_OBJECT, moc output is regenerated from the new name. Any stylesheet selectors or qobject_cast uses that spell the old name would also break, so those need checking. A test should pin that the filter still accepts digits, "." and a leading "-", rejects other typed characters, and leaves Backspace and paste to the line edit.